Choosing a data folder today makes the program change its working directory, and error messages show raw paths. The chosen folder should be remembered without leaving the working directory, and error messages should name files relative to the data folder when they lie inside it.

Right now the command-line UseDataFolder switches the process into the chosen folder with QDir::setCurrent. The change-history code relies on that: ChangeLogPath falls back to "." when no folder is given, and failWith prints whatever path it was handed. Once the chosen folder lives in a stored absolute path that DataFolder() reports, falling back to the current directory would point the history at the wrong place. So the empty-folder case in ChangeLogPath has to use DataFolder() instead of ".". The leftover cleanup needs the same treatment, with DataFolderFile for the temp file and DataFolder for abandoned copies.

Because paths are now absolute, the messages become long. I route them through ShownPath, which gives a path relative to the data folder when the file is inside it. It keeps the full path when the file is outside, when the path is already relative, or when the path is the folder itself. failWith still applies toNativeSeparators after that. Tests should pin down that, with a chosen folder, the history file lands there and not in the working directory. They should also check that a write failure names the file by its short relative form, and that a path outside the folder stays absolute.